The crest-elevation source note still labels the wave-wall rule as "commonly quoted, not confirmed", although it has now been checked against SL 274-2001 §5.3.4. Under that rule the embankment crest stays 0.5 m above still water in normal operation and not below it in abnormal operation. The notes should cite their clauses (§5.3.3, §5.3.4, §5.3.5), and the Chinese text should quote §5.3.4 word for word. Only the wall's usual 1.0–1.2 m height should stay unconfirmed. The note should also say that the reserved settlement plays no part when checking an existing dam. Users rely on these marks to judge how far to trust each figure.

Right now `kCrestSource` marks the wave-wall clearance rule [M] in both languages. The paraphrase speaks of a "solid wave wall joined to the impervious zone" and of the "highest normal-operation level". `WallRules` has one `standing`, set to `NotConfirmed`. That single mark covers both `aboveNormal` = 0.5 and `aboveAbnormal` = 0, and also the wall's usual height, `heightLow` = 1.0 to `heightHigh` = 1.2. The header comment calls all of it commonly quoted and unconfirmed. Now that §5.3.4 has been read, the clearance rule is confirmed but the wall height still is not. One flag can no longer describe both.

The quickest fix is to flip `standing` to `Confirmed`, but that would quietly promote the 1.0–1.2 m height as well, and that figure is still only hearsay. So I keep `standing` for the clearance rule, set it to `Confirmed`, and add a second standing for the height that stays `NotConfirmed`. The header comment will cite §5.3.4 for the rule and leave the height's status as it is. The numbers stay the same: 0.5, 0, 1.0 and 1.2.

The notes themselves need rewording, not just a new mark. The English will say the wall stands on the upstream edge of the crest, as the clause puts it, and will drop "solid … joined to the impervious zone". It will also speak of the still-water level in each kind of operation. The requirement becomes "highest still-water level + y over the four conditions of §5.3.3". The Chinese will quote the §5.3.4 sentence verbatim, marked [C], so a reader can check it against the standard. The wall height keeps [M]. I will also add the point about settlement: when checking a standing dam, the settlement has already happened, so no allowance is reserved. Whether the calculation itself already leaves settlement out for existing-dam checks still needs a look. The note should describe the behaviour, not promise behaviour the code lacks.

The wind note only gains the clause number §5.3.5. Its [M] status, the 1.5 and 1.0 defaults and the warning outside 1.0–2.0 all stay. When I split long Chinese literals across lines, I need to make sure the adjacent pieces join without losing or doubling characters. One example is the "1.5～2.0 " / "倍" break, which should keep the original spacing.

Anything that reads `WallRules::standing` to print a mark next to the wall height probably needs to switch to the new height standing. That needs a look wherever the crest result is rendered. Tests should pin the following. The clearance rule reports as confirmed and the wall height as not confirmed. The four wall values are unchanged. The crest note's English text contains §5.3.3 and §5.3.4, and the wind note contains §5.3.5. The joined Chinese strings come out exactly as intended.